Every menu state that draws glass spot lights carries its own copy of the same setup: a local all-bits constant, a float table of x, y and mask, and a loop that turns a zero mask into "lit by every selection" before calling the glass. The options, local, internet and rules menus all repeat it. The glass should own this conversion once, so menus only list their lights and cannot drift apart in how they read a mask.

Today OptionsMenuState::Initialize builds a `const float lights[][3]` table and walks it, calling `glass_.AddSpotLight(x, y, mask)`. The mask is `kAll` (0xffffffff) when the third value is 0; otherwise it is the float cast to `std::uint32_t`. The same `kAll` constant and the same loop sit in the local menu, the Internet connexion menu and the rules menu. The lobby has an `AddLights` helper that does the same thing again. None of them is wrong, but the zero-means-all rule is a glass concern that every caller has to restate. Storing masks as floats is also awkward. Masks such as 24576 fit exactly in a float, so nothing breaks yet, but the type is misleading.

I plan to give the glass a row type, `GUI::Glass::SpotLightRow`, and an `AddSpotLights` that takes an array of these rows and applies the zero-to-all rule inside. Each menu then declares its table with that type and makes one call. Its file-local `kAll` goes away. I prefer this to a shared helper in a menu base class, because the lobby and the Internet connexion state seem to use the glass without going through `LoadCommon`. Putting the behaviour on the glass covers all of them. A test should check three things. A row with mask 0 must come out lit for every selection. Non-zero masks, including large ones like 24576, must be kept exactly. Lights must be added in table order, because their index probably matters to the lit-mask logic.